Rendering an exponential ramp or a setTarget curve on an audio parameter costs more than it should. Every render quantum recomputes the per-frame growth or decay factor and the starting value from scratch with transcendental maths, even when the quantum simply continues the same curve from where the previous one stopped. With many automated parameters this overhead adds up on the audio thread. Consecutive quanta of an unchanged curve should continue cheaply. Any edit to the timeline, a gap in rendering, or a move to another segment must still produce correct values.

Today `ParamTimeline::render` walks the quantum segment by segment. For each run it computes `segmentValue(next, t)` up front. Inside an exponential ramp it then computes `std::pow(ramp.value / origin.value, 1.0 / (length * sampleRate))` as the per-frame factor. After a setTarget with a positive time constant it computes `std::exp(-1.0 / (timeConstant * sampleRate))` as the decay. Then it iterates multiplicatively. The step depends only on the segment and the sample rate, yet it is rebuilt every quantum. The start value, which `segmentValue` probably also derives with a power or exponential, is rebuilt too, although the loop has just produced it.

My plan is to remember where the last multiplicative run ended: the next frame, the segment index `next`, the running value, and the step. If the following run starts at exactly that frame in the same segment, it picks up the stored value and step instead of recomputing them. I considered caching only the factor per event, but that still leaves the `segmentValue` call on every quantum. Carrying both value and step avoids all of it. It also keeps the curve one continuous iteration instead of restarting from the closed form at every boundary.

The risk is a stale carry. The segment index alone can't detect edits, because insert, cancel and removal shift or replace events under the same index. So I'll keep a version counter and bump it wherever the timeline mutates. That covers `insert`, `cancel`, `removeAt`, the collapse inside `dropPast`, and the early return in `setValue` when there are no events, since that rewrites `base_` and origins may depend on it. A carry is used only if frame, segment and version all match. The initial frame of -1 never matches, and any skipped or repeated render range falls back to recomputing. The constant branch no longer needs a precomputed value and calls `segmentValue` directly. Linear ramps are cheap additive steps, so I leave them alone. The degenerate exponential case (zero origin or sign change) fills a constant and sets no carry. I still need to check the paths in `dropPast` that don't collapse: if they shift indices without going through `removeAt`, they need a version bump too. The carry doesn't record the sample rate, so I should confirm it is fixed for a timeline's lifetime. The header gains the state and the counter, and I'll move `count_` up next to the other scalars.

Tests should pin down a few things. Rendering a long exponential ramp or setTarget across many consecutive quanta should match a single long render within float tolerance. Rendering the same quantum twice, or skipping ahead, must restart from the closed form. Inserting or cancelling mid-ramp, then rendering the next contiguous quantum, must reflect the edit rather than the carried value. Crossing from one segment into the next must not reuse the previous segment's step.